Loading options from the registry handles the two stored secrets, the SMTP password and the S3 secret key, differently from every other field. Each one needs its own temporary string, a raw read, and then a separate step to undo protection. Adding another secret means copying that three-line pattern, and it is easy to forget the unprotect step. Secrets should load in a single statement, like the plain string and integer fields. Behaviour must stay exactly as it is, including values stored in the clear by older versions.

Right now `ReadSecret` takes an already-read string. If it starts with `kProtectedPrefix`, it returns `platform::Unprotect` with machine scope; otherwise it returns the text unchanged. `LoadFromRegistry` declares a local `password` or `secretKey`, fills it with `ReadString`, and then assigns `ReadSecret` of that local to the option field. The secret lines therefore look nothing like their neighbours, and the unprotect call is a separate step each caller has to remember.

I'll give `ReadSecret` the same shape as `ReadString` and `ReadInteger`: a `platform::RegistryKey`, a value name, and an output reference. It reads into a local, then assigns the unprotected or clear value to the output, and both call sites collapse to one line. It has to sit after `ReadString` inside the anonymous namespace, so I'll move it below `ReadInteger`.

I considered having it write into the output only when the value exists, to match `ReadString`, which probably skips absent values. I'm rejecting that because it would change behaviour. Today the local starts empty, so a missing secret ends up assigning an empty string to the option and clearing any earlier content. The new helper must keep that: always assign, with an empty result when the value is absent. I'll say so in a comment.

Other edge cases: an empty stored string is not protected and stays empty. A clear-text value from an older version passes through unchanged. Nothing outside this file should need to change, because `ReadSecret` is local to the anonymous namespace, though I'll grep to make sure.

Tests should pin down three cases for both `SMTPPassword` and `S3SecretKey`: a protected value round-trips to its plain text, a clear-text value is returned as-is, and a missing value leaves the option field empty even when it held something before the load.